Copying tables goes wrong when the source list shows a table by more than its bare name, for example a PostgreSQL table outside the search path that is listed with its schema. The copy takes the list text as the table's name. That text is used to read the source, to check whether the target already has the table, to remove the old entry and to create the new table. The copy should read the exact source table the user picked and create it on the target under its own name. Afterwards the target list should show the tables that this name now reaches.

Today `copyTable` takes `source->at(index).text()` as the table. That one string serves as the handler's context, the `ListContains(target, table)` overwrite check, the argument to `m_direction.sourceName`, the name for `RemoveListItem` and the name passed to `buildCreate`. `list` and `listIfHeld` then add the name to the target list unless an item with exactly that text is already there. This held while list text and table name were the same thing. List items now also carry a schema, a bare name and a flag for whether the bare name reaches the table, and the text can be schema-qualified. Feeding that text into SQL or into name comparisons no longer works.

So I take the whole `ListedTable` from the item with `TableList::tableOf`. The item goes to `sourceName`, so the SELECT can name the schema when it has to. `item.name` becomes the target name, since the copy lands wherever the target's bare name resolves. The handler context uses `item.text()`, so messages show the table the way the user saw it. I could instead split the text on a dot, but names may contain dots and quoting. The item already holds the parts, so I use those.

The target-side checks move to `containsName` and `removeName`. Both consider only reached items, because only those are what a bare-name CREATE or DROP touches. An unreached table of the same name in another schema is not the one being overwritten. `ListContains` and `RemoveListItem` then go unused here, and the `app/Main.h` include was probably there only for them. I still need to confirm nothing else in the file needs it. `containsName` compares case-insensitively while `removeName` compares exactly; I need to keep that difference in mind when I check the overwrite flow.

After the table is created, the target list should show what the name now reaches, and the catalogue is the best source for that. A new `relisted` helper asks `m_direction.relist` through the target connection. It runs inside `Attempt`, so a catalogue that cannot be read produces no report, and the helper returns false. `list` and `listIfHeld` then fall back to their existing by-name handling. When `lost()` is true, the helper does not query at all, because the target may still be in the middle of the rows' stream. The direction type needs the `relist` method and a `sourceName` that takes a `ListedTable`. Those changes belong with this one.

Tests should cover several cases. Copying a table listed as schema-qualified should SELECT from the qualified source and create the bare name on the target. The overwrite prompt should appear only when the target has a reached table of that name. When the catalogue read succeeds, the target list should match the catalogue's result. When the catalogue read fails or the connection is lost, the table should still be listed by name, without a duplicate.